A table given SQL query text has no field definitions until it opens, so a closed table can't list its columns. It should learn them from the statement's answer while closed. An SQL text on a table reached through the server should also be refused with a clear message.

Today, when a table is fed SQL text, the answer only comes into being in InternalOpen. Before that, InternalInitFieldDefs falls through to TDaroruTable, which has no table name to read, so FieldDefs()->Update() on a closed table yields nothing useful. SetQuery also leaves FieldDefs marked as updated, so old definitions from the previous source would stick. Separately, OpenSqlAnswer runs the local SQL engine even when AccessMethod() is amServer, which makes no sense there. I'll override InternalInitFieldDefs. When there is query text and no answer is open yet, it runs OpenSqlAnswer, reads the defs through the base class, copies name, type, size and field number, and calls RemoveSqlAnswer, on error as well. It then re-adds the copies, because removing the answer clears the table's definitions. SetQuery marks FieldDefs not updated.

OpenSqlAnswer throws "SQL query text runs only on a table of the local engine" for amServer, and the header comment should say so. A test should call Update() while the table is closed and expect 7 defs, including "TWICE_THE_", with TableName left empty afterwards. Opening with amServer should give that exact message.